The regression fairness rating is slow and memory-hungry on large data sets. For every sensitive feature, the correlation step turns each sample's group label into a separate boxed value. It then copies and sorts that whole list. For each group, it compares every sample's label again to build the membership indicator. The caller has already grouped the samples for the error-parity step, so all of this repeats work already done. The correlation diagrams, chart data and reported correlations should come out exactly as today, only without the per-sample overhead.

In `_get_correlations_and_diagrams` I currently receive the raw `data::Labels` and call `data::label_list(values)`, which yields one `Value` per sample despite the variable being named `groups`. I hand that list to `utils::biserial_correlation` as `sensitive_feature`. Inside, the list is copied, sorted with `less_label`, and deduplicated with `same_label`. Then, for each distinct group, a fresh indicator vector is built by comparing every sample against that group. That is one boxed value per sample plus a groups-times-samples run of label comparisons. The caller, `_calculate_rating_regression`, already holds a `GroupCoding` for the same feature, because it passes `coding` to `_get_error_parity_and_diagrams`. That coding carries the distinct groups and an integer code per sample.

So I change the function to take `const GroupCoding&` and box only `coding.groups`. I give `biserial_correlation` a second overload that accepts the distinct groups plus a span of `std::int32_t` codes and does not read `sensitive_feature`. The inner loop then compares integers and reuses one indicator buffer sized to the codes. I keep the existing one-argument entry point for other callers. It computes the codes itself: it inserts distinct values into a sorted list by `lower_bound`, locates each sample the same way, and delegates. That way there is a single correlation path rather than two that could drift. The regression header declaration has to follow the new signature, and the utils header gets the overload plus `<cstdint>` and `<span>`.

The edge cases are about ordering and length. Bar order, the masked entries and chart data depend on group position. The new contract says groups are ascending and codes index into them, so I still need to confirm that `GroupCoding` orders its groups the way `less_label` does. If it does not, the figure will silently reorder. Previously a length mismatch surfaced inside `pointbiserialr`. The overload now checks `codes.size()` against `args.scores.size()` up front and throws `ValueError` with "x and y must have the same length.". A group with no significant correlation should still be masked when p is NaN or at least the p-value threshold, as before.

Tests should pin down three things. First, the one-argument path and the coded path give identical correlation data, masks and chart data for mixed integer and text groups. Second, a mismatched codes length throws. Third, regression rating output stays unchanged.